The serial-run tests, and the other window tests, build and drive the production main window type directly and reach into its members. One failure test even asks the live link for its turnout offset to build the log line it expects. That ties the tests to the window's current inner layout, which is about to change, and it makes one expectation depend on the code it checks. The tests should work through a stable, test-facing view of the window, and they should state the expected turnout numbering for each station themselves.

Right now two tests in this file name MainWindow. ListOfThree takes a MainWindow&. Both SerialRun TYPED_TESTs bind `this->window` as MainWindow&. The restart check builds a fresh MainWindow to show that the decoder list rows survive. The shared fixture, StationTraits and WindowDriver also take MainWindow. They reach members such as decoderListButton, firstAddressEdit, connectionLog, stepPauseTimer and CurrentLink() on it directly. The step pause timer is set through SetInterval, and the benchmark notifier's AskOkCancel returns a plain bool. Those are exactly the parts of the window that are being reworked.

My plan is to add a test-support window type that all tests build in place of the production class, and to move the shared header, WindowDriver and the fixture over to it. Then the tests depend on one support header and not on the window's own header. In this file that means retyping ListOfThree's parameter, the two local references and the `restarted` instance. The restart case has to use the same type, so it still reads the persisted rows through ListWindow().List(). The timer calls elsewhere become setInterval, which suggests the pause timer is now a plain QTimer. The benchmark notifier moves to the Task-returning AskOkCancel and the new ShowMessageAndWait.

The harder spot is FallingSilentAfterStep1StopsTheRunAtStep2. It builds the expected RunFailureLogLine from `this->window.CurrentLink()->TurnoutOffset()`. I could expose CurrentLink on the tested window, but I don't want to. The value comes from the code under test, so if the offset were wrong the test would still agree with it. I'd rather write the expectation down in the test: Lenz addresses turnouts with an offset of 4 (its "OffSet = 4"), and the other stations use 0. I do it with std::is_same_v on TypeParam against LenzSimulator, so I need <type_traits>. A StationTraits constant would also work. But only this one test needs it, and an inline comparison keeps the number next to the assertion.

I need to be careful that the offset really is 0 for every station in the ConfirmingStation parameter list apart from Lenz. If another station uses an offset, this test breaks for that type, and the number has to move into that station's traits. The other files that still name MainWindow also need a look, for example the resident-memory sampler whose FirstExpose still holds a MainWindow*. If that works, it probably does so only because the tested window derives from MainWindow.

For verification, the existing assertions are enough. The three-decoder run should still learn addresses 17 and up with the given modes. The list-driven series should still survive a restart with three rows and "Decoder 3" last. The silent-station test should log the failure at step 2 with the turnout number 2 plus 4 for Lenz and plain 2 for the others, with no "programmed" line and exactly four accessory frames heard.